In this test file, two things are written out more than once. The first is the code that builds a fake module error log: entries with a type cycling from 3, a code cycling below 20, and a numeric text starting at 1000. It appears in the window fixture's setup and again in a page test. The second is the code that collects the texts of the error boxes shown so far. It lives in one fixture's method and is copied inline into a print test. I want each written once and shared across fixtures and tests, so a change to the log shape or the error filter is made in one place.

Right now `SetLog` in `ModuleWindowsTest` loops over `entries`, pushing `{3 + i % 8, i % 20, std::to_string(1000 + i)}` into a vector. It then hands that vector to `simulator.withCore` through a by-reference lambda. The page test `APageThatCannotBeReadForTheLostPortKeepsWhatWasRead` repeats the same loop for 40 entries and passes it to `Port().simulator.withCore`. Error-box collection has the same problem. The pages fixture's `Errors()` walks `dialogs.calls()` and keeps the text of calls whose type is `platform::DlgType::Error`. `PrintWhoseOutputCannotBeOpenedSaysSo` in the windows fixture repeats that loop inline, probably because `Errors()` belongs to the other fixture and can't be reached from there.

That fixture boundary is why I'm making these free functions, not a fixture method or a shared base class. A base class would tangle two fixtures that already differ: one derives from `PtyAppFixture`, and the other uses `Port()`. The file already has a free helper, `OpenFrom`, which both fixtures call, so free helpers fit the existing pattern. I'll add one that takes a count and returns the log vector. I'll add another that takes a `const platform::FakeDialogs&` and returns the error texts.

Inside the `withCore` calls, I'll build the log in the lambda's init-capture (`log = ErrorLog(n)`) instead of capturing a local by reference. This keeps each call site to one line. It also means the lambda owns its copy, so it no longer depends on the local outliving the call. That matters only if `withCore` defers the callback, which I haven't checked. The lambda body uses `log` only as a read-only argument to `setErrorLog`, so the by-value capture needs no `mutable`.

`Errors()` stays as a thin forwarder, so the tests that already call it don't change. The print test compares the helper's result directly in its `EXPECT_EQ`, and the two expected messages stay word for word. Order matters there because the comparison is vector equality. The helper preserves the call order just as the inline loop did. The helpers need `<vector>` and `<string>`, which the file already uses, and they go after `OpenFrom` so both fixtures can see them.

This is a refactor with no change in behaviour. The existing tests are the check: the log sizes they set up (whatever `SetLog` callers pass, and 40 in the page test) and the exact error messages they expect must come out the same. No new test is needed. I'll build the file and run the module window and page suites to confirm the generated entries and collected texts are unchanged.